Two places read a whole file into memory with the same hand-written loop: config loading and the reader that collects named.conf includes. They can drift apart in EINTR handling, error wording or buffering. I want one shared whole-file read that both use, with each caller's open flags and behaviour unchanged.

Today `Load` opens the config with `OpenFile(path, O_RDONLY)` and loops on `::read` into a 64 KiB buffer, retrying on EINTR and failing with `Error::Sys("read", path, errno)`. Another file has a private `readWhole` with the identical loop, except that it opens with `O_RDONLY | O_NONBLOCK`. That flag probably keeps the open from blocking if an include path is a FIFO or something similar.

I'll put the shared reader next to `OpenFile` and `WriteAll`, since it only builds on `OpenFile`. It takes an `extraFlags` argument that defaults to 0. A plain "nonblocking" bool would cover both current callers, but `OpenFile` already deals in raw flags, and an OR-ed flags argument fits that without guessing at future needs. `O_CLOEXEC` presumably still comes from `OpenFile`, so callers should not pass it.

The header comment must say what the reader adds to the flags. `Load` then shrinks to reading the file and calling `loadFromText`. `readNamedConfIncludes` passes `O_NONBLOCK` and still returns an empty list if the read fails. Open errors pass through untouched.

Tests should cover:
- a file larger than one 64 KiB buffer, to check the content survives the buffer boundary
- an empty file, which should give an empty string
- a missing path, which should keep the existing open error text
- `Load` still parsing a normal config